The catalogue item sheet prints its foreign prices with a decimal comma ("155,50 EUR") while the rest of the sheet uses a decimal point. The price list should use the same decimal point as the rest of the sheet, so customers see consistent numbers.

Today print_catalogue_item formats the price list with product_price_list before it calls run_report. The callback then captures that finished string by reference and puts it into the "currs" object. The rest of the sheet is formatted once the report preview is open. The decimal separator probably depends on number settings that are only in force at that point, though I still need to confirm where they are set. So the early call gets a comma, and everything else on the sheet gets a point.

I could try to force the separator inside product_price_list, but that would duplicate whatever the report already decides. The simpler fix is to format the prices at the same moment as everything else. I will call product_price_list inside the run_report callback, capturing product by value instead of the string. The record_exists check stays where it is, so a missing item still prints nothing.

The test should pin the decimal point in "155.50 EUR" and "1 234.50 USD". The space as thousands separator stays. The test should also check that an item without prices still prints its sheet.